The confirmation-code screen's source doesn't follow the project's formatting conventions, and neither do several other files. Two signal connections run past the line-length limit, and the continuation lines of the ternary in setup() are indented in a way that doesn't match their enclosing call. Bring the file in line with the house style so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In the constructor, the connections from confirmButton's clicked and codeTextField's returnPressed to confirmButtonAction each sit on one long line. Those lines are longer than the backButton connection, which already fits on one line. In setup(), the phone-dependent ternary passed to subtitleLabel->setText has its continuation lines indented by a fixed small amount rather than aligned under the argument. The sibling files being reformatted at the same time show the same patterns: long argument lists get wrapped or joined, and ternary branches get realigned. So this is probably a formatter pass across the project, not a hand edit of one file.

I'll wrap each long connect after the receiver argument and put the slot on an aligned continuation line. The backButton connect stays as it is because it fits. I'll realign the ternary branches under the setText argument. The //: code_subtitle_number and //: code_subtitle translator comments must stay directly above their tr() calls, since those comments pair with the strings for translators. One thing to check is that the file compiles and shows only whitespace changes. It is also worth re-running the formatter to confirm it is stable on this file. No test is needed, because no behaviour changes.